Writing a thumbnail into a file handed over by a thumbnail factory currently truncates that file and streams into it, so a write that fails partway leaves it cut short or half written, and the factory reads back garbage. The in-place write should be whole or nothing, keep the same file, and refuse anything that is not a regular file.

Today CFile::CreateForWritingInPlace truncates the existing file and lets callers stream into it through Write. For SavePng with `inPlace` the caller must keep the file itself, because the factory reads it back through its own descriptor, so the usual hidden-name-and-rename path cannot be used. But once the file is truncated, any failure in encoding or writing has already destroyed the old contents, and no partial write can be undone. As an open-then-write member, the method cannot know the whole output in advance, which is what undoing a failed write needs.

So I am dropping the member and adding a free function, WriteFileInPlace, that takes the finished bytes. It can keep the old contents, write the new ones, and put the old ones back if the write fails. A name that does not exist yet gets a new file the same way CreateForWriting makes one. Links, devices and FIFOs are refused with CFileException. That needs the not-regular reason to be available outside CFile's open path, so the CFileException constructor that takes a cause maps kNotRegularCause to kNotRegularReason. SavePng has to encode first, so PNG encoding moves into a DibEncodePng that returns the bytes, and DibWritePngFile becomes a thin wrapper around it. Tests should pin down these cases: a failed write leaves the old bytes intact, the file keeps its identity, a missing name is created, and a symlink or FIFO raises the not-regular error.